Unwanted and rejected inbound messages are kept today by writing a copy beside the original, with a .SMS or .BAD extension, and then deleting the original. Two things go wrong. The inbound folder fills with these kept files, so every scan lists them again. And the folder's own directory file keeps its size after a busy period, so later listings read all of it.

Kept messages should leave the inbound folder in a single move into a separate folder, so they are never lost or doubled. The inbound folder should also shrink back after it has grown large.

Today the inbound code keeps a message in two steps. It reads the whole claimed file, writes it next to the original under the new extension with a replace-write, and only then lets the claim complete, which unlinks the original while it is locked. A crash between the two steps leaves both files. The write also costs a full copy. I want a claimed file to finish by being renamed to its new name while it is still locked. The rename replaces any file already using that name, so a message that is kept twice simply overwrites its earlier copy. If the rename fails, the claim must stay open, so the caller can create the missing folder and try again, or leave the file for the next round. A call made with no claim returns EBADF. I am not using the existing hard-link helper because it never replaces an existing name.

Compacting the folder needs several smaller helpers. One reports the size of a directory's own file and returns false when the path is not a directory. One renames without replacing, failing with EEXIST. One swaps two names in a single step, so a fresh directory can take the old one's place. One gives the new directory the old one's permission bits and group, on a best-effort basis that keeps the current owner. The watcher watches the new directory under the root's name once the root has been moved away, through IN_MOVE_SELF.

The no-replace rename and the swap rely on renameat2. The swap probably fails on file systems that do not support exchange, and a move to a kept-copies folder on a different file system fails with EXDEV. Callers still need a look for both cases. Tests should pin down that completing under a new name replaces an existing target and keeps the claim on failure. They should also cover EEXIST from the no-replace rename, that the swap really exchanges the two names, and that the directory-size helper returns false for a regular file.